Today a station's flash can only be described as a list of anonymous log sections. Scenarios need to declare an error log and a data log separately, each with its own version and record size, and optionally fill them with history at start. Clear-history must still erase both logs in flash.

At present clearHistory zeroes the EEPROM history, mirrors it, and then walks config_.logSections. For each FlashSection it clamps the end to the flash size and fills [begin, end) with 0xFF when begin is below that end. FlashSection carries only begin and size, so there is nothing to say which log a section holds or how its records look. The scenario parser and the history writer need that, so the config is moving to two LogGeometry fields, errorLog and dataLog, defined in flash_log.h.

The loop can keep its shape but run over pointers to those two fields. I keep the clamp to flash.size(). I also add a present() check, because a log that is left at its defaults should not erase anything. I need to check what present() tests. The tests that set logSections now set errorLog to {1, 0x8000, 0x1000, 16}. A test should confirm that clear-history erases that range back to 0xFF and leaves an absent dataLog untouched.